The same "describe the exception currently being caught" logic exists twice. One copy is a static helper on StepErrorPrompt, the other a file-local function used by command registration. The two copies can drift apart. I want one shared way to turn any caught exception into a description, used everywhere.

Today StepErrorPrompt::run catches everything around step() and calls its own static currentDescription(). That function rethrows the current exception. It returns LnsError::description() for our errors, the local-8-bit what() for std::exception, and "Unknown error" for anything else. CommandRegistration has a byte-for-byte copy in an anonymous namespace, and it uses that copy in the template import cleanup and in the outer failure path. The logic is really about LnsError, so I'm making it a static member next to nameInText. Both callers will use that one member. I'll drop currentDescription from the StepErrorPrompt header and delete the local copy.

The key constraint is that the function only works inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment has to say so. Every call site stays inside a catch (...), so behaviour shouldn't change. Any other callers of StepErrorPrompt::currentDescription still need checking so the build doesn't break. A test should throw an LnsError, a std::runtime_error and an int inside catch blocks, then check the three results.